The studio picture breaks down for models far from ordinary size. A model shrunk to a thousandth of a millimetre, or blown up to around 1e18 mm, comes out badly lit, badly framed or hidden behind the 50 mm ruler. Any model, whatever its size, should be framed and lit just like the same shape at ordinary size, with the ruler keeping its true size. A model whose triangles all have zero area should still give no picture. The tests should pin all of this down.

Today each object's mesh is built straight from its positions with RenderMesh::build, and the sweep is sized from the placement together with the scale reference's box. That breaks at both ends. Face normals come from cross products whose squared lengths leave float's range for triangles beyond roughly 1e9 mm or below 1e-9 mm, so the shading falls apart. The framing also always includes the ruler, so a 1e-3 mm vase is lost beside 50 mm of ruler.

I'll take a unit scale from the model's staged size and build the normals from a copy scaled by that factor, which is a power of two so that scaling back is exact. I prefer this to computing normals in double, because it leaves RenderMesh alone and keeps the positions exact. When the unit scale isn't 1, the framed reference becomes an empty box. The model alone is framed, and the ruler stays at its true size, out of the picture beside the tiny vase or too small to see beside the huge one.

The test scales the twisted vase by 1e-5 and 1e16 and renders each in turntable and tight mode at 64×64. More than a twentieth of the pixels must be covered by something that isn't shadow. Each small picture must match its large counterpart to within 64 differing pixels at tolerance 8. A model of one collinear triangle must still give no picture. I'll also make the existing "too large" render check use the largest side the studio accepts plus one, rather than a bare 100000 that only worked because of the device.